Several window test suites each build and show the main window in their own way, and the copies have drifted: one batch suite leaves the existing-files setting untouched while another resets it. I want one shared way to open a plain window and one to open a window set up for a batch, so the suites behave the same.

Today each suite has a private open helper. One makes a Tmainform from arguments and shows it. The two batch suites create a window with no arguments, point cfg.output at a temporary folder, turn off askoverwrite, add each file with addfile and show the window. Only one of them also sets cfg.existing to 0 and passes RunOverrides. That drift means a batch test can depend on whatever existing-files setting is left over from earlier. I will move both forms into the shared AppTest namespace, next to copyFile and runBatch. The batch form always resets cfg.existing, takes overrides with an empty default, and calls processfolder after the files are added. Each suite's open then becomes a one-line forward to the shared helper.

The shared header now returns std::unique_ptr<Tmainform> and takes a RunOverrides with a default of {}. A forward declaration of Tmainform is not enough for that, so the header includes app/mainform.h and <memory> instead. The suite that did not reset cfg.existing now gets 0, and every batch window now runs processfolder before it is shown. Both changes could alter what those tests see, so the existing tests need to be run to confirm they still pass. The tests should pin down that a batch window writes into the given output folder without asking before it overwrites.